The structure-check seed corpus has no file whose chunk index is the original format's B-tree left behind by a shrink. In such a file the final keys of the nodes sit past the dataset's extent. A seed for it is wanted so the check's fuzzing starts from a valid file of that kind and does not report it as damaged.

writeStructureCheckSeeds already writes later-chunk seeds through oculane::fixtures::writeLaterChunks: a fixed array, an extensible array, and a two-level v2 B-tree. None of them is a v1 chunk B-tree, and none comes from a dataset that shrank. The structure check now looks at chunk entries and B-tree records directly, so a valid but unusual layout belongs in the corpus. That way the fuzzer mutates from it, and false "damaged" verdicts on it show up. A shrink is the interesting case because HDF5 leaves the nodes' final keys where the dropped chunks were. The "TREE\x01" cases in the other test pin this layout down as readable.

I reuse the same options as the test case "v1 B-tree of three levels shrunk after it was written, K 2": 40 chunks, one unlimited dimension, no gzip, shrunk to 7, original format, istoreK 2. K 2 gives three levels from few chunks. I use designated initializers because positional braces would have to spell out every field before original, shrunkTo and istoreK to reach them. The file goes next to the other B-tree seeds as btree1_shrunk.qvz.